When the MP3 encoder is given bad settings, the error only comes out later, when output is created. That covers a broken command line, such as an unknown switch, a missing or non-numeric value, or a stray file name, and it covers out-of-range values such as an odd sample rate, an invalid channel mode, a VBR minimum below the bitrate, or an unknown alt preset. Users should be told at the moment they configure the encoder, with a message that names the offending switch, so nothing is attempted with a configuration that can never work. A few more malformed switches should also be refused.

Today SetMp3Encoder on the writer accepts whatever LameEncoderSettings it receives. Checking is deferred to CreateOutput, which throws a ComponentError whose message names the offending switch and also the output file ("bad.mp3"). The tests rely on this: they configure first, then expect CreateOutput to throw and the file not to exist. This holds for bad command lines, for an alt preset of 9, and for out-of-range sample rate, channel mode and VBR limits.

The trouble is timing. A user who sets up the encoder has no feedback until a file is about to be written, and the error is tied to a file even though the file has nothing to do with it. The settings are fully known at configuration time, so the validation belongs there. I'll move the parsing of the command line and the range checks into SetMp3Encoder so it throws immediately. The writer probably keeps its previous configuration when that happens, but I still need to look at how state is stored to make sure a rejected call leaves nothing half-applied. CreateOutput probably can't fail on settings any more after this, apart from real file problems.

Because the error now comes before any output file is known, it can no longer mention the file name. The test's check for "bad.mp3" and the check that the file does not exist both go away. The message must still contain the first word of the bad command line, so "--resample 45" must mention --resample. I also want to refuse "--resample 45", which is presumably an unsupported rate, "--highpass x", which has a non-numeric argument, and "--preset fast 128", which has a trailing extra token. The parser needs to reject these and name the switch. I still need to check that each of these actually fails today rather than being silently accepted.

The Ogg writer already moves in the same direction: SetOggFormat throws for an out-of-range limit index. That keeps the two encoders consistent. I need to check whatever else calls SetMp3Encoder, probably the settings dialog or the conversion path, because those callers now have to handle a ComponentError at configure time instead of at output creation.

For tests, each bad command line should throw from SetMp3Encoder with the switch named. The alt preset 9 case should throw from SetMp3Encoder. The out-of-range cases can be a small table of lambdas, each applied to fresh DefaultSettings, so one case cannot mask another. Valid settings must keep producing the expected headers.